Pressing Enter on a focused button in the main window does nothing, because Qt's push buttons only act on Enter inside dialogs. The combination dialog already handles this with its own code. Enter should click the focused button in both windows, and only that button, since neither window has a default button. The dialog's check list should also be accessible.

Today TCombForm::keyPressEvent drops Escape. On Return or Enter it casts focusWidget() to a QPushButton and clicks it if the cast succeeds, and otherwise it passes the event to QDialog. The main window has nothing like this, so Enter on one of its buttons goes unused. I don't want to copy that block into TMainForm, so I'm moving it into a shared helper, PressFocusedButton(window, event). It returns whether it consumed the key. The dialog then becomes a single condition: Cancel, or a press that the helper handled. TMainForm gets its own keyPressEvent that falls back to QWidget when the helper declines.

Edge cases: Enter with the list focused must press nothing. No button is the default, and the dialog should stay open. Escape in the dialog must still be swallowed. The tests also send modifiers, so I need to decide whether the helper passes over Enter when a modifier is held. I'm also changing the list to a TCheckList, which gives its rows accessible check items. The test should record which buttons emit clicked while Enter is pressed on each focused control, in both windows, and expect exactly the focused one.